When the user saves every picture from the camera, the progress only shows "picture N of M" and the bar. Over a slow link a full run can take a long while, and there is no way to tell how much longer it will last. The run should estimate the time left while it goes, from the pace it is actually making, and show it in the save-all progress window and the command line's JSON output. It should show nothing while it is still too early to judge. The estimate should follow the camera's real speed, not a fixed guess.

In RunSaveAll each picture turn sets the progress label and the position, processes events, and then calls PictureTurns::Save. Save fetches each picture through FetchPicture, which hands over and then calls camera_.FetchPicture(number - 1). Nothing records when fetches finish, so the view has no way to learn the pace. The link to the camera is what limits a run. So the useful moment to note is the end of each fetch, not the end of a save. With writing beside the next fetch, a picture may be fetched ahead of its own turn, and that is one less fetch to wait for.

I'll build a TimeLeft, sized with count and started at services.SteadyNow() just before the turns begin. PictureTurns gets a reference to it, and FetchPicture feeds it PictureThrough(number, SteadyNow()) right after each camera fetch, whether or not that fetch succeeded. At the start of each turn, after the label and position, the loop calls a new view hook, PictureBegins(number, count, timeLeft.Seconds()). Seconds() returns an optional, empty while it is too early to judge. I use SteadyNow instead of Now because Now gives local wall time, which can jump. JobServices gives SteadyNow a default based on steady_clock, and FakeServices gets a clock the test moves by hand. PictureBegins has an empty default in SaveAllView, so views that don't care keep compiling. The dialog shows the value in a label, and the thread wrapper posts it instead of waiting, so the next fetch isn't held up.

Edge cases: a count of 0 or a negative count means the loop never runs and no estimate is asked for. A fetch that fails still counts toward the pace. Tests should use the fake steady clock to check three things: the first turn reports no estimate, later turns report the remaining pictures times the observed pace, and a still clock doesn't produce a division problem. TimeLeft itself and TimeLeftText still need their own checks.